Today every message from the statistical library pops up on its own during a dialog run, and the run's stop box then follows separately, often as a bare "Error". Users should see one coherent report per run. If the run stops, only the stop message should appear, carrying the failure's cause. If the run goes on, each library failure should appear once as a short note. Question boxes should still appear immediately.

Right now InstallLibraryMessageSink hands every library text straight to MsgBox, so boxes appear in the middle of a run. Afterwards RunDialogOk calls StopRun with whatever stop string came back. ReferenceIntervalDialog even returns a plain "Error" when DescriptiveStats fails. The user gets a burst of boxes that tell no connected story. Fixing each call site would repeat the same logic everywhere. Instead, I want a scoped holder, RunBoxes, that lives around each run in RunDialogOk and collects the run's boxes through a backend Impl. Its Tell applies one rule once the run ends. A run that stops shows its stop alone, and if the stop names no cause it borrows the cause line of the failure that led to it. A run that goes on shows its notes, with each library failure shown once as the note it becomes. Question boxes bypass the holder. Outside a run, ShowLibraryMessage shows the message unchanged. The sink therefore passes the text together with the note built by LibraryFailureNote.

Tell can itself throw. RunDialogOk should catch that, log it, and show "Error occurred" only after the holder's scope has closed, so that box is not swallowed. The pointer reset or StopRun still has to happen before Tell runs. I also want the overflow case in ReferenceIntervalDialog to name the step and the value farthest from zero, so its stop carries a real cause. Tests should cover several cases. A stopped run with a library failure gives exactly one box that includes the cause. A continuing run shows a repeated failure's note only once. A question box appears at once. A message outside any run shows as is. A throwing Tell still ends with "Error occurred".